The code that asks the kernel which file a Unix socket is bound to reads the sock_diag reply by casting pointers into a plain char buffer. It views those bytes as netlink headers, diag messages and attributes. That is undefined behaviour in C++, and it relies on the buffer's alignment. It also reads the unix_diag_msg body without checking that the reply is long enough to hold it. I want the reply parsed in a well-defined way and bounded by the bytes actually received, so that short or odd replies produce "no answer" instead of stray reads.

Right now `bound_file` sends a `SOCK_DIAG_BY_FAMILY` query and receives up to 512 bytes into an `alignas(nlmsghdr)` char array. It then reinterprets that storage as a `nlmsghdr`. It checks `NLMSG_OK` and the message type, and on an `NLMSG_ERROR` reply of sufficient length it sets `errno` from the embedded `nlmsgerr`. Next it casts `NLMSG_DATA` to a `unix_diag_msg`, compares `udiag_ino` with the socket inode, and walks the attributes with `RTA_OK` and `RTA_NEXT` until it finds `UNIX_DIAG_VFS`. Only that final payload goes through `memcpy`. Everything before it is read through pointers to objects that were never created in that buffer.

There are two problems. The first is the aliasing and lifetime one: casting a char array to `nlmsghdr*`, `unix_diag_msg*` or `rtattr*` and reading through the pointer is not defined behaviour. The `alignas` only hides the alignment half of that. The second is a real bounds gap. `NLMSG_OK` guarantees only that the header fits and that `nlmsg_len` does not exceed `n`. Nothing checks that `nlmsg_len` covers a whole `unix_diag_msg` before `message->udiag_ino` is read. The attribute budget is also computed by unsigned subtraction and then squeezed into an `int`.

I will copy each piece out with `memcpy` into a local value-initialised struct at a known offset. I considered keeping the netlink macros and just adding length checks, because the code already leans on them. But `RTA_NEXT` and `NLMSG_DATA` are pointer arithmetic over those same casts, so keeping them keeps the problem. Instead I work in byte offsets. The header comes from offset 0. The error and diag bodies come from `NLMSG_HDRLEN`. The attribute cursor starts at `NLMSG_LENGTH(sizeof message)` and advances by `RTA_ALIGN(rta_len)`. Each payload is read at `RTA_LENGTH(0)` past the attribute start. I still use the length macros, since they are plain arithmetic. Once nothing is read in place, the `alignas` is no longer needed.

For the bound, I take the smaller of `nlmsg_len` and the received count, and every check uses that. An error reply sets `errno` only if the bound covers `NLMSG_LENGTH(sizeof(nlmsgerr))`, and it always returns nothing. A diag reply must be `SOCK_DIAG_BY_FAMILY` and at least `NLMSG_LENGTH(sizeof message)` long, or I return nothing. Previously an `nlmsg_len` larger than `n` was rejected outright through `NLMSG_OK`. With the clamp it is only limited to the bytes received, which I am fine with because no read goes past `n`.

The attribute loop needs care at its edges. It runs only while a whole `rtattr` fits before the bound. An `rta_len` smaller than the attribute header breaks the loop, which also stops a zero length from looping forever. So does an `rta_len` that reaches past the remaining bytes. For `UNIX_DIAG_VFS` I require `rta_len >= RTA_LENGTH(sizeof(unix_diag_vfs))` before copying the payload. Alignment padding that moves the cursor past the bound simply ends the loop through its own condition. The device decoding, major above the low 20 bits, stays as it is. Callers see the same optional result, so I expect nothing else needs to change, though I should check that `<cstring>` and `<algorithm>` are included for `memcpy` and `std::min`.

A test should bind a real Unix socket to a path and check that the returned identity matches `stat` on that path. It should also check that an unbound or mismatched inode yields nothing. Truncated or malformed replies are harder to reach, because the parsing sits inside the function with the socket calls. Running the existing tests under UBSan and ASan is probably the practical way to make sure no misaligned or out-of-range reads remain.